In the catalog maintenance screen, when adding a new record is cancelled or fails, the grid keeps showing the blank new row. The grid should redraw at once so the current record shows again, and users are not left looking at a stale empty line.

In VCatMaintenance::AddNew, both the non-saving branch and the error handler call admin::CancelEditedRecords(*this). That reverts the edited records, but nothing redraws the grid afterwards. The blank row inserted for the new entry probably stays visible until something else triggers a repaint. The fix is to call RepaintGrid(true) right after each CancelEditedRecords call. In the error path it goes before the VMSGINFO message, so the grid is already correct while the error box is open. I am keeping the repaint at these call sites rather than putting it inside CancelEditedRecords, because that is a shared admin helper and other callers may not want a forced repaint. I still need to check what the true argument means, presumably a full or forced redraw.

The screen/controls includes for tform, toptionitem, tstatusbar and ttabctrl also move to screen/forms, so those headers must already live at that path. A test should cancel an add and force an add error, and check that the grid shows the current record afterwards, not the blank row.